Reading silently turns real I/O errors into end of file. When the underlying read fails for any reason other than a signal interruption, the call just returns what it has, or nothing, and the caller cannot tell a short file from a broken read. A failing read should raise an error, as a failing write does. Bytes already read in the same call must not be lost: they should come back first on the next read. Reading a stream opened only for writing or appending should still return empty, as it does now by design.

Right now there are two copies of the read loop, one in `fetch` for the read-ahead page and one in `pull` for direct reads. Each calls `platform::read` or `platform::read_at`, advances `pos_` on success, and retries through `interrupted()` on EINTR. Any other failure hits `k == 0 || errno != EINTR` and is treated as the end of the data; the comment even says "a read error counts as the end". That is the cause: a real error looks exactly like EOF, so data can be silently cut short.

I want a single `read_some(dst, n)` that does one read at the position. It retries on EINTR, updates `pos_` when not `raw_`, and returns the byte count, where 0 means end. Any other failure goes through `fail("Read failed")` so it raises like the write path does. With one helper, both callers get the same rules and I stop keeping two loops in step. `fetch` then only stores the result in `ahead_len_` and returns whether it is non-zero.

One failure has to stay quiet. A stream opened with a Write or Append mode gets EBADF on every read from the C library and the kernel. Reading such a file has always given nothing, and that is intended. So I excuse EBADF only when `mode_info_` says the stream is write-only. I could skip the read for those modes, but that would spread the rule to another place. Matching both errno and mode keeps it narrow: an EBADF on a read/write stream still raises, because there it would be a real fault.

`pull` needs care when an exception is thrown partway through. Bytes already copied into `dst` have left the read-ahead or the descriptor, so throwing would lose them. The old code called `unread(dst, got)` only around `fetch` and around `interrupted()`. Now I wrap the whole read step, small page fetch or direct `read_some`, in one try block that unreads before rethrowing. This covers the new read error and a handler that raises during a retry. With both paths returning a count, the loop can stop on 0, copy from `ahead_` only on the small path, add to `got`, and stop after one step when `some` is set. That last point changes the small path a little. Before, it kept going after a read-ahead fill even with `some`; now a short read-ahead ends a `some` read. That fits the "one read" meaning of `some`, but I should check the callers that pass it.

Beyond this file, the header needs the `read_some` declaration next to `fetch`. I should also check that `fail` reports the current errno and that nothing between the failed read and `fail` overwrites it. Callers that relied on an error reading as empty will now see an exception, so the Python-facing read methods probably need a look to confirm the error is translated into an OSError there.

Tests should check four things. Reading a file opened "w" or "a" still returns empty and does not raise. A read that fails on the descriptor raises; reading a directory opened for reading is probably an easy way to trigger this on platforms where open allows it. After a signal handler raises during a read, the bytes already taken come back on the next read. Normal reads, small and large, and text and raw, still give the same bytes as before.